The PDF report's "Alcohol found" figure can be higher than the table beneath it justifies. Some rows are marked red even though their result shows no alcohol: a reading of 5 prints as 0.00 mg/l, a yes/no test up to 5 says "No Alcohol", and 9 in mg/100ml prints as 0 mg/100ml. The count should follow what the results visibly show, so that a downloaded grid and the same results reopened from a saved file give the same number. The report should also say how it counts, with a legend line such as: Alcohol found: a reading above zero, or the result "Alcohol".

The first page of the report gives an "Alcohol found" count, and it probably comes from the row marks, counting every row marked red (kMarkRed) as a positive. That red mark is set from the raw reading when the grid is filled from a download. The text in the result cell is formatted and rounded separately. So the two can disagree. A raw 5 shows as 0.00 mg/l, a quick yes/no reading from 1 to 5 shows "No Alcohol", and a 9 in mg/100ml shows as 0 mg/100ml, yet all of them are red. A reader who compares the count with the table finds rows counted as alcohol that plainly show none.

Counting by colour has a second weakness. The marks may not survive every round trip through a saved file in the same way the text does. The same results could then give one count straight after a download and another once reopened from csv or xlsx. Counting by the text in the result cell avoids both problems. That text is what the reader sees, and it is what every saved format keeps. So the rule becomes this: a reading above zero, or a result that says exactly "Alcohol", is a positive. The count should live in one summary shared by the report and anything else that tallies results, not be worked out again inside the PDF writer. The PDF test file depends on that shared summary only indirectly.

There are edge cases in the matching. "No Alcohol" contains "Alcohol", so a substring search would count it wrongly; the yes/no case has to match the whole result. Zero has more than one form, 0.00 mg/l and 0 mg/100ml, and both must count as no alcohol. A small but real value such as 0.04 mg/l must count as alcohol. Units vary, so the number has to be read ahead of its unit and not compared as a string.

The report also needs the legend line, so that readers know the figure no longer means "rows in red". The wording the test looks for is: Alcohol found: a reading above zero, or the result "Alcohol".

For the test, I take a five-row downloaded grid and set the fourth column (index 3) of each record. Three rows show no alcohol (0.00 mg/l, No Alcohol, 0 mg/100ml) and two show it (0.04 mg/l, Alcohol). All five rows are then marked red, so a count by colour would give 5. The test writes the PDF and reads page one with pdftotext. It expects "Alcohol found:" followed by 2, and it expects the legend sentence to appear. On the workbook side, a companion test should check that the summary gives the same totals, positives, positive rows and per-mode positives for a download and for its reopened csv and xlsx copies.

While I'm in this file, I'll let the formatter rewrap the long lines in PageText, PageWords, the Column loop and the ellipsis regex. These are layout-only changes and leave behaviour alone. The neighbouring test files get the same treatment, including sorted includes.